Multithreaded JPEG encoding leaves cores idle. The image is split into too few MCU-row bands per thread, so when some bands take longer to render and encode than others, the remaining threads have nothing to do. Encoding should spread uneven work more evenly across threads.

Right now the band size is mcuRows divided by twice the thread count, so each thread gets about two bands on average. A band renders its own rows as it encodes them, so how long a band takes depends on its content. With only two bands per thread, one slow band can leave the other threads idle at the end. Going to four bands per thread makes each band smaller and lets the threads balance uneven work better. The cost is more band boundaries, which I accept for better load sharing. Scheduling of bands onto threads is probably elsewhere and needs a look, but this change does not touch it.

The existing clamps still apply. The band size is capped at maxMcuRowsPerBand, which is 65535 divided by mcusPerRow, and floored at 1. If the band size ends up covering all MCU rows, the function still returns false. A side effect is that small images, where mcuRows is below 4 × threads, now drop to one MCU row per band sooner. A test should check that bandRows equals mcuRowsPerBand × mcuHeight for a range of sizes and thread counts. It should also confirm that the output matches single-threaded encoding.